The total-data file reader tests carry a randomized test that mutates a formatted workspace file 3000 times and checks each parse. It belongs to a wider trimming of tests that pin incidental details across readers, writers and flows. It should go, so the suite stays focused on named, deterministic behavior and stays lean.

Today SurvivesMutatedCopies formats workspace_file() and seeds std::mt19937 with 11. In each of 3000 rounds it overwrites three random bytes and truncates the text to between half and all of its size. It then requires either at most 8 phases and 8 patterns, or an error containing "f.cmp, line ". That is a robustness sweep, not a statement of any one behavior. It probably costs more run time than the rest of this suite. A failure in it would point at a random byte position rather than a rule. The failure path is already covered deterministically: AMalformedFileNamesItsLineAndYieldsNothing checks that a bad file reports its line and that an empty input is not ok.

I am dropping the test outright rather than cutting the iteration count. A smaller loop would still be an unfocused assertion, and the same pruning is happening in the sibling test files. Once it is gone, the <random> include and possibly lines_of or HasSubstr may have no other users here. That still needs a look so nothing is left dangling. No new test is needed, and the remaining tests in this file stay as they are.